The Kelmora weapon tests switch into the generated data tree by saving the current folder by hand, changing into it, and changing back in TearDown. Each fixture repeats this, along with its own way of building the data path and clearing the weapon templates. It is easy to get wrong and does not match the other game tests. The weapons header has also moved under the fighters area. The tests should enter the game data folder through one shared, scoped mechanism that always restores the previous folder. They should also include the weapons header from its new location.

Today `WeaponsTest` and `FiringTest` each keep a `previous_` path, captured when the fixture is built. In SetUp they call `std::filesystem::current_path` into `GAMES_DIR/kelmora`, and in TearDown they put it back. Both also call `WeaponTemplateList.Clear()` on the way in and on the way out. The other game test fixtures (whole-match, frames, trundell startup, world maps) are moving to the shared test-folder helpers. These files will then be the odd ones out. The weapons header also no longer lives under `kelmora/world`, so the include must follow it to `kelmora/fighters`.

I'll hold the folder change in a `std::optional` of the scoped working-folder guard. I emplace it in SetUp and reset it in TearDown, before the base fixture's TearDown, which keeps the old ordering. An optional suits here because the guard can't be a plain member. The folder must change only after the existence check, and in `FiringTest` before `WeaponTemplates::Init()` reads files. The check and the emplace both use the shared game-data path helper, so the path is spelled in one place. The guard's destructor restores the folder even if a test body fails partway.

I'm dropping the explicit `WeaponTemplateList.Clear()` calls. I expect the template list to be reset by the Kelmora-wide reset that the other fixtures now call. I still need to confirm that `RecordingTest` and `CombatTest`, or whatever sets up their state, actually clear it. If they don't, the clears stay. The existing catalogue and firing tests should keep passing unchanged. That shows the working folder and template state are the same for each test as before.